When Open in Editor fails to launch an editor, nothing tells the user. The command just returns false and the window looks unchanged. The user should see a brief message over the window that says why the editor did not start, so a failed launch is noticeable and they can fix it.

Right now `openInEditor` returns false when there is no document. Otherwise it hands back whatever `openFileInDefaultEditor` returns for the document's file URL. The reason for a failure goes nowhere. I plan to give `openFileInDefaultEditor` an out-parameter for a failure string, which means its other callers and its signature need a look. On failure I show that text in an `AdwToast` on the window's `toastOverlay_`. A modal dialog would be too heavy for this. A toast passes on its own, and ten seconds leaves time to read a longer reason.

The toast title is parsed as markup. Failure text can contain characters like `&` or `<`, for example from paths or error messages, so I escape it with `g_markup_escape_text` and hold the result in `GCharPtr` so it gets freed. `showToast` does nothing if `toastOverlay_` is null, which protects against early calls.

A test should check that a failed launch still returns false and shows a toast with the escaped text. It should also check that a successful launch shows no toast.